A reduction target can only be a GIF size or a per-pixel share of pixels above CIEDE2000 1.0. Users also want to limit the loss as it is actually seen in the written GIFs, typed as something like "5 % visible". It should parse and be described back to users in messages.

Today ReductionTarget::Parse reads "%" as a share and gives Kind::ShareAboveOne, reading a byte-size unit otherwise, and Describe prints "≤ N %" for any kind that is not GifBytes. The unit text reaching the comparison is probably already lowercased and stripped of spaces, since the wanted forms include "5%Visible" and "5 % visible". So I only need to accept "%visible" next to "%". It shares the same number rules: from_chars must consume the whole number, and the value may not exceed 100. I then choose between ShareAboveOne and a new VisibleShareAboveOne by the unit. Describe adds " visible" so messages tell the two kinds apart.

The enum in the header needs the new kind. The reduction code needs a path that measures the visible share, and the CLI must keep pictures for it, because any kind other than ShareAboveOne now needs the GIFs. Tests should pin the accepted spellings and reject "5 visible", "5 % visibly" and "150000 visible". They should also check the described text "≤ 5 % visible".